The result and error types live under the platform layer, so code outside it that wants Result, Status or Error has to pull them from platform. They should be shared vocabulary in a core place and namespace, with every platform header and source using them from there.

Right now this header includes "platform/result.h", and ListPortsUnder returns an unqualified Result<std::vector<std::string>>. That name resolves only because the header sits in namespace platform, which is probably where Result is declared today. Once the types move to "core/result.h" under a core namespace, that lookup breaks, so I qualify the return type as core::Result and point the include at the new header. I could add a using-declaration inside platform to keep the short names. I'd rather not, because it would make platform re-export core types and hide where they belong.

The same edit has to happen wherever these names appear. The ListPortsUnder definition needs it, and so does its error_from_errno call, which becomes core::error_from_errno. Others are the OpenSerialPort header, PosixSerialSystem's open and list_ports, and PosixSerialDevice's Status, Result and Error members. I'll re-wrap the longer signatures. No behaviour changes, so the existing tests only need to compile and pass. Any test naming Result directly also needs the prefix, and I'll search for leftover includes of the old header.